When a news splash becomes ready while the app grid is open over the main screen, the news is never shown, because the main screen is not the screen on top. The grid should make way so that the pending news appears, even if the grid is still opening.

Today VelquinNewsNewSplashScreenReady returns early whenever services.isMainScreenOnTop(*this) is false. The grid is presented modally over the main screen, so with the grid open that check fails and pending news is silently skipped. I want to also accept the case where this controller opened the grid (gridShown_) and the services report isAppsGridOnTop(). In that case, after cancelPendingGridAnimation, I ask the services to close the grid for the news, clear gridShown_, and continue into pauseAnimations and showPendingNews. Other modal screens, such as the about screen, should still block the news.

The grid cannot be dismissed while it is still appearing, so closeAppsGridForNews returns false then. Rather than dropping the news, I retry through performAfterDelay after 0.5 seconds. It must close without the grid's usual resume of the main screen, since the news pauses animations itself. MainScreenServices needs the two new virtuals, and the shell implementation must track the presented grid. A test should check that the grid goes away and the main screen is on top again after closing it this way.